The loader's port step only offers Auto Detect or a serial port on this computer. A unit wired to another machine and shared over the network (RFC 2217, e.g. through ser2net) can't be reached at all. I want to type such an address, as rfc2217://host:port, next to the local port choice. The loader should use it, remember it, and offer it again next time. Auto Detect should also try the remembered addresses after the local ports. That way a bench unit on a remote host works as easily as a USB adapter.

Today the ComPortPanel has a wxChoice that holds "Auto Detect" and the listed local ports. GetPortName returns an empty string for Auto Detect, or else the chosen path. CComPortStep::GetNextStep copies that into m_setup.m_portName. When the name is empty, CUnitDetector::ProbePorts tries only ListCandidatePorts(). Nothing here can carry a network address or keep one between runs. So the panel gets an editable wxComboBox, m_network, with a hint. GetPortName prefers the stripped typed text over the choice.

A non-empty field means the user wants that port, so the field wins over the choice. That is clearer than folding addresses into the choice list, which gets rebuilt from the system lister. A preselected network port goes into the field, not into m_extraPort. The step remembers the name only when IsNetworkPortName accepts it. The detector appends RememberedNetworkPorts() after the local candidates, so local ports are still probed first.

Some edge cases. Stray spaces around a typed URL must not break the name, so I strip them. After the step comes back, the field should start empty with the remembered addresses in its dropdown. The choice should still sit on Auto Detect, so Next detects without the user typing again. Network ports respond more slowly, so SearchNormalMode waits an extra latency, the largest any candidate reports. The per-port log file name also needs a form made from host and port. The history store needs a test hook so a test can point it at a temporary file.

The test should start a Ser2netServer in front of a simulated unit. It points the store at a temporary file and checks that the dropdown starts empty. Next it types the URL padded with spaces and goes to step 4. It expects m_portName to equal the bare URL, the log to say "found Q86 on" it, and the URL to be remembered. Then it returns to the port step and checks the dropdown offers the URL, the field is empty, and selection 0 is chosen. It goes on again and expects the same port and a log of "ports to try (1):" with the URL, which proves Auto Detect used the remembered address. Finally it resets the store and removes the file.